When a key script names a key the calculator does not have, or the calculator stops answering after a key, the run log gets a bare line and the error report says little about what went wrong. The token in the message is printed in full, however long it is. A hang gives no hint of how long the runner waited. Failed writes to the replay file pass unnoticed. Each such problem should be recorded against its script and line and show up in the report. A calculator that stops answering should end the batch and say why, so failures can be diagnosed without rerunning.

Today EvaluationOwner::TakePacket handles an unknown key name by logging "token: no key of that name on the calculator" through LogLine and then calling SetScriptError. Run handles keyFailed_ by logging "the calculator did not come back to a key wait" and setting the outcome to kStopped on its own. Nothing is gathered per script, so the report cannot list these problems under the script's link. A stop here also leaves the report as it was, neither finished nor closed. Record writes replay captures directly through runner_.File(replay).Write and ignores the result.

The runner now keeps problems itself. AddProblem notes the problem at the current line, marks the script failed and writes it to the run log. StopBatch also sets lastError, writes the link line and closes the report. So the unknown key becomes a single AddProblem call, and the message ends in "; skipped" because the script goes on. The hang goes through StopBatch instead of setting kStopped by hand, which means the stop is reported the same way as any other batch stop. Tokens pass through ShownToken, which now lives in a shared header, so a huge token is cut short instead of flooding the log. The timeout message needs machine_.keyTimeout written readably. Whole seconds are shown as "1 second" or "N seconds", and anything else in milliseconds. Replay writes go through runner_.Write so that a failed write lands in the runner's unwritten list. I have folded the screen and text branches into one call.

Tests should cover several things. An unknown key should yield one problem at its line, a failed script and a run that continues. A key that times out should stop the batch, and its message should say "1 second" or "1500 ms" as appropriate. A token longer than the shown limit should be truncated in the problem text.